The payment-order documents compute amounts in floating point. That covers the net per payment mode, the withheld line and the transfer-request total. Today the total adds each step through a 15-significant-digit text round trip, then goes through format-and-reparse to reach two decimals. Totals and printed figures should be exact to the centime, with consistent half-away-from-zero rounding.

Right now amountsByMode takes the gross and withheld as doubles, subtracts them and formats the result with formatFloat. requestTotal walks the marked rows the table object shows and accumulates Montant − Montant_R with addStep, which mimics floatToStr's 15 significant digits. It then reaches two decimals by formatting with "#0.00" and parsing the text back. Binary doubles can't hold centimes exactly, so a long list of orders can drift, and the rounding rule is whatever the formatter does. The credit checks already convert to Currency just to compare, which suggests the fixed-point type is the right home for money throughout.

I'll change the header so amountsByMode and requestTotal speak text::Currency. The implementation then reads fields with toCurrency, sums with +=, and rounds explicitly with roundHalfAwayFromZero to 2. Callers need updates: the report binder reads fields AsCurrency and formats with formatCurrency, and the credit module moves along with it. addStep is going away from Situation, so its remaining users need a look. The withheld-line test becomes a comparison with a zero Currency. Tests should pin down exact sums that doubles get wrong, a half-centime rounding away from zero for negatives too, unmarked rows being skipped, and an unknown mode leaving all fields empty.